The gear quality dialog can't be driven from the keyboard. Most of its buttons have no Alt-key shortcut: the Asn analysis, the two copy-gear buttons, metric/inch, the picture buttons and each gear's Asn/xe toggle. Only Help has one. Other dialogs are getting consistent shortcuts, and this one should match, without two buttons clashing on the same letter where that can be avoided. Also, the Help button opens the wrong help topic, not the page for this dialog. It should open the quality dialog's own topic.

Today TForm_qual builds its buttons with plain captions such as "Analyse  Asn = f (a)", "mm <--> inch", "Qual. ?", "Asn, Tsn ?", "q ?" and "Asn <--> xe". FormCreate also sets "gear 2 = gear 1" and "gear 1 = gear 2" on the copy buttons. Only "&Help" carries an ampersand, so Help is the only button reachable by Alt plus a letter. The Help lambda calls ShowHelp(3500, 0, 1). The picture buttons next to it open topics 5210, 5220 and 5250. The dialog's own topic probably belongs in that same 52xx block, so 3500 looks like a number carried over from another dialog. TForm_qor1wgeo also used 3500 and is being moved to its own topic, which supports that reading. I'll point the help at 5200.

For the shortcuts, the toolkit already treats "&" in a caption as the mnemonic marker, as "&Help" shows. So the fix is only a matter of choosing letters and editing captions. The handlers, geometry and names stay as they are. I could have used a separate key table or accelerator hookup, but the rest of the project is doing the same caption-only edit. Staying consistent is worth more than anything cleverer.

Choosing letters means avoiding collisions. H is taken by Help. I give Analyse the A, which means "Asn, Tsn ?" can't use A and takes the T instead. "q ?" gets q. Mnemonics are case-insensitive, so "Qual. ?" can't also use Q and takes u. For metric/inch I use i&nch, giving n, the same choice the other dialogs make for their metric buttons. The copy buttons use the digits that say which gear is the target: "gear &2 = gear 1" and "gear &1 = gear 2". The toggle in BuildGear becomes "Asn <--> &xe".

There are some edge cases. BuildGear runs once per gear, so both group boxes get an "&xe" button with the same mnemonic. Pressing Alt+X will then probably cycle focus between the two buttons rather than pressing one. I think that's acceptable, since both buttons do the same thing for different gears, but I want to check how the toolkit handles duplicates. The OK and Cancel captions, the group box captions and the labels on this form also need a look, so that n, u, t, q, x, 1 and 2 don't already appear as mnemonics there. The copy captions are set in FormCreate, not in the constructor, so they have to be edited there or the ampersands won't appear.

Other dialogs need the same treatment in the same sweep. That includes the profile, wheel-geometry, measuring and config dialogs. Their help numbers also look copied: 1000 and 3500 appear in several places. Each one should point at that dialog's own topic.

A test should build TForm_qual and check each button's caption for exactly one ampersand. It should also collect the mnemonic letters per form, case-insensitively, and assert there are no duplicates among the top-level buttons. The per-gear xe pair is the one known and deliberate exception. Finally it should trigger Button_help and assert that ShowHelp receives 5200.